A lookup-style function lifted over many keys is charged too much work today. Every element pays for all the cells of the arguments taken whole, so looking up 100000 keys against a 1000-cell table is refused with #NUM! as too much work. That happens even when the function prepares the table once, for example by sorting a lookup line once and halving it for each key. Such functions should be able to declare that their elements share that work, so the table is paid for once. The per-call cost should still limit them like any other function.

Right now liftAddin adds up the cells of the arguments that are not lifted, divides by kConvertedCellsPerWork, and adds that to kWorkPerAddinCall for every element that liftCall evaluates. That is correct for a function like NPV, whose element calls may each read the whole values argument. It is wrong for a lookup whose preparer sorts the line once and then answers each key by halving it. There the real cost is one read of the table plus a cheap call per key. The budget still charges keys times cells, so the existing test refuses NOTABOVE(C1:C100000,D1:D1000) even in the prepared form.

I am not going to let the preparer alone decide this. A preparer only means the calls are prepared once, and an element might still scan the whole table. So I am adding a registration flag, kCalcSharesLiftedWork, and the cheaper charge applies only when that flag is set, a lift preparer exists, and the function is lifted over its first argument alone. In that case I spend the read cost once with Calc_spendWork before any element runs, and pass only kWorkPerAddinCall per element to liftCall. If liftCall then refuses the call as a whole, I give the up-front spend back by restoring gWorkLeft whenever gWorkRefused has moved. That way a refused call does not also drain the budget. Built-in functions pick the flag up in flagsOf through Wsf_sharesLiftedWork, and the header comment explains when the flag takes effect.

There are several edge cases to handle. If the single up-front spend fails, the result is the too-much-work value directly. Without the flag, or when the function is lifted over other arguments as well, the per-element charge does not change. The number of calls is still bounded by its own cost, so with enough keys even a sharing function is refused.

The test should register a third function, SHAREDNOTABOVE, with the flag and the preparer. First, the small 2x2 case should give the same answer for all three functions, with prepared reaching 2 and elements reaching 8. Second, the two non-sharing functions must still refuse the 100000-by-1000 call before preparing anything. Third, the shared one should succeed on that call and prepare once more. Each blank key should count the 1000 blank table cells as not above it, so 1000 appears 100000 times. Finally, 300000 keys should give #NUM! without preparing, which shows the per-call charge still applies.